The holes code carries its own formatter for writing doubles into scripts with up to 15 significant digits. It duplicates number-layout rules that the shared script formatting already owns: sign, leading point, trailing-zero trimming, exponent form and the NaN/Infinity text. The two can drift apart, and the holes copy goes through printf text for every number. The 15-digit output should come from the shared script formatting and stay byte-for-byte the same as the text scripts get today.

Right now ScriptNumber15 prints the double with snprintf at "%.14e" and strips out the mantissa digits. It reads the exponent with atoi and trims trailing zeros. It then lays the number out by hand. Exponents from -5 to 14 give a fixed form with no zero before the point. Anything else gives "d.dddE±NN". NaN, the two infinities and zero each get their own text. The shared script formatter is gaining a NumberForm::Fifteen form, described as a double with up to 15 significant digits and otherwise laid out as Script. Keeping a second copy of the layout here means a fix in one place silently misses the other.

I'll make ScriptNumber15 a thin wrapper. It builds an empty string, calls AppendNumber with NumberForm::Fifteen and returns the result. That lets me drop the cmath, cstdio and cstdlib includes from this file. I'm keeping the wrapper rather than changing every caller to AppendNumber, because the callers want a string and the wrapper's signature stays unchanged. Probably some callers could append straight into their script text later, but that's a separate step.

The risk is a change in output. I still need to confirm that the Fifteen form uses the same fixed-range bounds (-5 to 14) and not Script's seven-whole-digit limit. It should also keep a two-digit exponent with an explicit sign, and the same "NaN", "Infinity" and "-Infinity" text. A test should pin ScriptNumber15 for zero, negatives, a value like .252499997615814, values just inside and outside each exponent bound, a carry such as 9.99999999999999951, and NaN and both infinities.